The header comment on the test and benchmark reference point-cloud reader is wordier than it needs to be: six lines to describe a simple getline-plus-istringstream reader. Tighten it to a shorter comment that still explains the reader's purpose and the failed-conversion caveat for comparisons.

The file opens with a six-line comment describing the obvious point-cloud reader: one std::getline and one std::istringstream per line, reading with `line >> x >> y >> z`. It is the yardstick the show's reader is measured against, for results and for speed. It also warns that when a conversion fails inside the stream, the library stores 0 or the largest float, while the show's reader keeps the previous point's coordinate. The content is right, but the phrasing repeats itself ("one ... and one ...", "for results and for speed").

I only want to reflow and tighten the wording into five lines. Nothing in the code below the comment changes, so behaviour, the #pragma once and the Point.hpp include all stay as they are. The points I must keep are the getline/istringstream structure, the yardstick role for both results and speed, the junk and float-overflow examples, and the caveat that comparisons must allow for the difference. No test is needed for a comment edit.